In the connection settings tab, the school time zone sits in its own "시간대" group, apart from the school sites where the user sets up everything else about the school. The time zone setting should appear in the school sites group, together with the site addresses. It should keep its caption, keep its current behaviour, and keep any typed search text when a sync rebuilds the tab.

Right now ConnectionSettingsTab builds a separate ReadableGroup titled "시간대". It places a ZonePicker in that group, seeded with store.zone().id() and store.now(). When the user picks a zone, the picker clears view.zoneSearch and writes db.settings.timeZone through store_.update. The search field is refilled from view.zoneSearch because a sync rebuilds the tab, and every text change is saved back there. The group ends with a caption explaining that deadlines and the calendar follow this zone.

I'm moving this whole block into the SchoolSitesGroup constructor, after its sites caption, and adding the "학교 시간대" row to that group's own content(). The group has no store_ member, so the callback captures the store and view references instead of this. That means store and view must outlive the group, which is probably fine since the tab passes them in. The ZonePicker include moves to that file, and the tab no longer needs it. A test should check three things: the row appears in the school sites group, picking a zone updates settings.timeZone and clears zoneSearch, and the search text survives a rebuild.